The participant chooser ("选择与会人员") lists every colleague in one flat list on the left. In a large directory it is hard to find people that way, and there is no way to invite a whole department at once. Users want to browse the directory the way it is organised: open a group by double click, go back up with "回上一层", and pick either single colleagues or whole groups. Groups should turn into their members when the choice is confirmed. Prefilled members should stay protected from removal unless removal is allowed.

Today the dialog keeps a flat m_colleagues list of TTalkMember and a separate m_preset list of prefilled entries. AddToChosen takes a TTalkMember. Button1 and a double click on ListView1 look a colleague up by id in m_colleagues, and Button3 adds every member of m_colleagues, so the left side can only ever hold members. Groups don't fit that model, and a "back" entry doesn't either.

I'll move the list state out of the widget into a TParticipantChooser. It holds directory entries (Member, Group, Back) for both sides. ShowLevel fills the left side from the directory's Level callback, and falls back to the flat colleague list when that callback is missing. OpenLeft opens a group or a back entry, or chooses a member. Resolve expands chosen groups through GroupMembers when the user confirms. Keeping this logic outside the dialog means I can test it without widgets.

The dialog header then holds m_lists, exposes Lists(), ShowLevel and OpenLeftEntry, and AddToChosen takes a TDirectoryEntry. Prepare/m_prepared probably makes sure showEvent prefills only once. UpdateRemoveButton should enable removing only when the selected rows pass CanRemove.

Edge cases:
- Back entries and empty keys are never chosen.
- Duplicates are matched on kind plus key, so a group and a member with the same key can both be chosen.
- Prefilled members can only be removed when MayRemove is set, but chosen groups can always be removed.
- "Add all" must copy the left list before iterating it.

Button5Click still needs a look, so that it computes added, removed and final members from Resolve. Tests should cover:
- navigating into a group and back up;
- choosing the same entry twice;
- removing prefilled entries with and without MayRemove;
- removing several indexes given out of order or repeated;
- Resolve expanding a group without duplicating a member who was also chosen directly.